When the main window is maximised, then minimised, and then brought back from the tray icon, it comes back maximised. Restoring from the tray should give the normal, unmaximised window, and a test should guard this behaviour.

In TTrayIcon::RestoreMainWindow, when the main window is minimised, the code clears only Qt::WindowMinimized from its state and then shows the window and brings it to the front. A window that was maximised before it was minimised still carries Qt::WindowMaximized, so clearing the minimised flag brings it back maximised. The fix is to clear both Qt::WindowMinimized and Qt::WindowMaximized in that same setWindowState call. That keeps the existing branch, runs only for minimised windows, and leaves any other state flags alone. A window that is not minimised is left as it is, so a visible maximised window is not changed.

The test uses a window with minimise-to-tray turned off. It maximises the window and waits until isMaximized is true, because the window manager may apply the state asynchronously. It then adds the minimised flag and calls RestoreMainWindow. It checks that the window is visible and that neither the minimised nor the maximised bit is left in windowState.